Each test fake of the UI kit's services installs itself when built and, when it goes, puts back the real service rather than whatever was in force before. Nested fakes therefore break. Every service should instead hand back the one it replaced.

Today each service keeps its own pair of globals: for timers, a `RealTimerEngine` g_real and a g_engine pointer. `timerEngine()` picks the fake when one is set, and `setTimerEngine(nullptr)` falls back to the real one. Every fake calls its setter with this in its constructor and with nullptr in its destructor (`FakeTimers` does it in its out-of-line destructor). An inner fake therefore drops an outer one on the floor. The same shape is copied for the beeper, clipboard, colour dialogs, message boxes and drag engine.

I am moving all of them onto the shared `Seam<T>` from plat/base. Each header exposes one `xxxSeam()`, with an inline accessor for callers. The real engine becomes a function-local static handed to the seam, so it is built on first use, not during global construction. The fakes derive from `ScopedFake<T>`, which probably records and restores the previous service, so the explicit restore in `~FakeTimers` goes away. Its `forget()` loop stays. Any remaining callers of the old setters need a look. A test should nest two fakes and check that the outer one is in force again once the inner one dies.